The stack-limit module also owns the escape key: it polls for Escape, prints the console's escape text and halts. To do that it reaches into the evaluator, hooks, printing and the evaluator state's overflow flag. Stack checking should be a narrow, self-contained concern with few dependencies. The escape handling should be usable on its own, and behaviour must stay the same.

Right now stack_check.h declares check_c_stack, call_stack_exceeded, poll_escape and check_escape. In the .cpp, the escape half reads system/console/escape through the globals, prints with print.h, consults hooks.poll_escape_key and hooks.divert_escape, and calls do_escape_halt. The stack half keeps its "already raised" mark in ev.stack_overflowed, which is the only reason it needs eval.h. My plan is to move the escape code into its own escape.h and implementation, and have the evaluator's step check and the kernel's umbrella header include that. I'll also make the overflow mark a plain module global, stack_overflowed, that lives with the stack code and is declared in the header, because the inline step check clears it directly.

The semantics have to stay exact. The mark clears whenever the depth is below stack_budget minus stack_margin, or when the inline compare finds sp inside the step window. It is set just before raise_error, so an overflow raises once until the stack recovers. Depth at or past the budget stays fatal. EvalState loses its stack_overflowed field, so every other reader of ev.stack_overflowed needs a look. A test should recurse past the margin twice and get stack-overflow both times, and it should confirm that Escape still prints its text and halts.